The member names in the family panel are romanized Japanese abbreviations such as cbKouHaiAri_, edFuyoKazu_ and edSyouKazu_. Anyone who doesn't read the old form names can't tell what each field holds. The members should be renamed in plain English, in line with the other edit panels and the option dialog. Behaviour and the stored field keys must not change.

Today the family panel's members are named after the widget names they mirror. cbKouHaiAri_ and cbKouHaiJyu_ are the spouse checks, cbKouHaiUmu_ is the spouse combo used in the older format, cbKouHaiRou_ is the elderly-spouse check, edFuyoKazu_ is the seven dependant counts, edUnder16_ is the under-16 count, edSyouKazu_ is the three disabled counts, edHikyoju_ is the non-resident count and edTekiyou_ is the remarks. Someone reading the layout code has to decode these abbreviations. I am giving the members descriptive names: spouseCheck_, spouseCombo_, dependantCountEdits_, disabledCountEdits_, nonResidentCountEdit_, remarkEdits_ and so on. This matches the housing, person and option panels, which I am renaming in the same pass.

The string keys passed to boxes.check, boxes.combo and boxes.count, such as "cbKouHaiAri" and "edFuyoKazu1", stay exactly as they are. They probably tie the widgets to stored data, so renaming them would break loading. Only the C++ identifiers change. The constructor and every other use in the implementation, including the pair() layout calls that index the arrays, need the same renames. The array indices and their order must not move. The initialisers stay as they are, including spouseElderlyCheck_ and under16CountEdit_, which have none. A build plus the existing panel tests should confirm that nothing changes in behaviour.